The data table for this test keeps an "asked" column that always mirrors whether an "answer" button was given. Every row has to state the same fact twice, and the two can drift apart without anyone noticing. The test should state each case only once. Whether the user was asked must follow from the answer value, so adding or editing a case cannot produce rows that contradict themselves.

Right now the data function declares the columns "from", "remembered", "answer", "asked", "started" and "remembers". The test then checks whether the question appeared with QTEST(!asked->isNull(), "asked"). If I look at the rows, "asked" is true exactly where "answer" is QMessageBox::Yes or QMessageBox::No, and false wherever "answer" is 0. So the column carries no information of its own. It is just a second spot where someone can make a mistake.

I'll drop the "asked" column and change the comment on "answer" so it says that 0 means no question was asked. In the test body the check becomes QCOMPARE(!asked->isNull(), answer != 0). Because the expectation now comes from the same value that drives the button press, the two cannot disagree. The alternative would be to keep "asked" and assert that it matches the answer, but that leaves the redundancy in place. Deriving the expectation is simpler. One thing this depends on is that no real button code is 0. QMessageBox::Yes and QMessageBox::No are both nonzero flags, so the sentinel is fine.

Each of the six rows loses its "asked" value, and the remaining values keep their order: from, remembered, answer, started, remembers. The test function must still fetch "answer" with QFETCH, and I should probably confirm that in the body. It must also no longer fetch or refer to "asked" as a data column, since the local named asked is the pointer to the captured question text. The check that follows stays as it is: when a question appears, it has to mention the file and "Program: touch".